The live trend field repaints its whole area on every timer tick, even though each tick only moves the picture by a step and draws a few new rows (or columns). The screen should instead be scrolled and only the freshly drawn part repainted, so live charts stay cheap to display.

Right now MoveField only moves FHead in the ring image and clears the rows (or columns) that become the newest. ShiftField and PaintTrendLines each end with a plain update(), so the whole widget is invalidated every tick. paintEvent then draws the full ring in two pieces, clipped only to the event's bounding rect. The ring already avoids copying the picture in memory, but the screen copy is still redrawn in full. I want MoveField to call scroll() on contentRect() by fuStep, in the direction that matches the orientation, so the toolkit moves the backing store along with any areas still waiting to be painted. I also want paintOnRing to report only the rows or columns it touched through a new markDirty(axisFrom, axisTo). That function maps the axis range to a rectangle clipped to contentRect() and calls update() on it.

During a full repaint, FRepainting must stop both the scroll and the partial updates, because the whole field is shown when that repaint ends. I also skip the scroll while the widget is hidden. drawPicture should lose its clip parameter, and paintEvent should clip to event->region() rather than to the rect, so that a region made of separate pieces does not make it redraw what lies between them. FieldImage then draws with no clip at all. For the test, I want to grab the window after ticks that run across the ring's seam, for both orientations. Some ticks should be merged before showing, and every grab must equal FieldImage().